On the drawing board's tool page, typing a number in the width box or the number value box is hard. After each keystroke the keyboard focus jumps back to the drawing view, so only one digit can be entered. The page's control rows are also a little too tall and should sit tighter.

Right now PageChanged handles a notification from a page control, calls FillTemplateForTool, and then always calls SetFocus(view_.hwnd()). That suits buttons and lists: after a click the user wants arrow keys and shortcuts to reach the view. For the edit boxes IDC_DRAW_WIDTH and IDC_DRAW_NUMBER_VALUE it is wrong, because every change notification takes the focus away, and the next digit goes to the view instead of the box. I will skip the focus change for those two ids only. I prefer that to removing the call, because the other controls should still hand the keyboard back. Whether some other control on the page also takes typed input still needs a look. A test should type a multi-digit width, check that the box keeps the whole number, and check that a swatch click still returns focus to the view.

On its own, LayOutPage's row step changes from win::Scale(24) to win::Scale(22), which packs the rows more tightly. The caption and text placement stay where they are. I should check that the lowest controls still fit and do not clip.